The companion tools' output handling works only on POSIX. The shared output-file header pulls in sys/types.h and uses mode_t, uid_t, gid_t, dev_t and ino_t, so the companions cannot be built on Windows. They should build and write their outputs there too. "-" should mean standard output in binary mode, devices such as NUL and CON should be written into, and existing files should be replaced atomically. It matters because the project already runs tavlin itself on Windows.

Today output_file records the existing file's permission bits, owner, group, device and inode in POSIX types, and the header includes sys/types.h. That alone keeps every companion that includes it from compiling on Windows. The platform layer's rule is that nothing outside its folder includes a system header, and this header breaks that rule. I will keep the fields and their meaning but give them fixed-width types. Mode, owner and group become std::uint32_t. Device and inode become std::uint64_t, so they can hold a volume serial number and a file index on Windows. I prefer this to putting the struct behind #ifdefs because the comparison logic stays shared. I will also extend the header comment to describe the Windows behaviour and name the two implementation files.

The POSIX code now has to convert into these types. Widening dev_t and ino_t to 64 bits should be lossless, but uid_t and gid_t may need a look. Those implementations also move into platform/outputs_posix.cpp, with a Windows counterpart beside it. The tests need conditional reasons for Windows error messages, and binary data on standard output must come through untouched. I will also drop the POSIX-only tests, such as sparse files and odd bytes in file names, on Windows.